The end-to-end scan test that checks the monitor counts three items and exits cannot be trusted on the monitor's exit code. The way it currently waits for the child to finish can discard the child's exit status before the test asks for it. It also relies on a fixed pause afterwards to collect trailing output. The test should wait for the monitor to end, keep its real exit status, and still capture all of its output.

Right now the test loops on ReadUntil with a predicate of !monitor.Running(). Running() calls waitpid with WNOHANG and a null status pointer, so the call that sees the child exit also reaps it and throws the status away. pid_ stays positive, so the later Wait() calls waitpid on a pid that is already gone, and the status it reports is probably not the real exit code. After that the test sleeps in ReadUntil for 200ms to drain output that arrived after exit.

I want a single helper, Ended(limit), that polls waitpid with WNOHANG and a real status variable. When it reaps the child it stores the decoded status in status_ and sets pid_ to -1, the same decoding Wait() already uses. Between polls it reads pipes for 20ms so the child never blocks on a full pipe, and it gives up with false once the deadline passes. After the child is reaped it does one more 50ms read for remaining output. I still need to check that Wait() returns the stored status_ when pid_ is not positive, rather than calling waitpid again. I'm dropping Running() because it cannot be used without losing the status. In the test, ASSERT_TRUE(monitor.Ended(5s)) replaces the EXPECT so a hung monitor stops the test. The test should then require exit code 0 and the exact three lines on stdout.